When a long line wraps in the editor, Qt's word wrapping sometimes ends a visual line at a spot our typesetting rules forbid. A typical case leaves leading indentation stranded, cut off from the word that follows it. The KEL layout already knows which break positions are allowed, but the generic layout never asks it, so wrapped paragraphs can look wrong. When a paragraph's word wrap would end a line at a forbidden position, that paragraph should wrap anywhere instead. Other paragraphs should keep normal word wrapping, and layouts without such rules should behave exactly as they do today.

Today layoutParagraph calls beginLayout once and creates lines until createLine returns an invalid line. The first line gets the full available width. Continuation lines are narrowed and shifted by the wrapped-line indent. Then endLayout runs, and m_maxWidth is updated inside the same loop. The break points come entirely from the QTextOption wrap mode, so a subclass has no say. KELLayoutManager's typesetter already has shouldBreakLineByWordBeforeCharacterAtIndex on a text storage, but nothing in the base layout consults it.

I'll add a virtual shouldBreakLineBeforeCharacterAtIndex(qsizetype) to LayoutManager that returns true by default. KELLayoutManager overrides it and forwards to its typesetter, returning true when there is no text storage. The layout then makes at most two attempts. After the first pass I look at every line except the last. Its end is textStart plus textLength, which is a layout-local position. I map it through toStorage and add the paragraph start to get a storage index, then ask the hook about it. If any break is forbidden, I switch the option to WrapAnywhere, set it on the layout, and lay out again. I only check when the paragraph wraps, only on the first attempt, and only if the mode isn't already WrapAnywhere. The second attempt is always accepted, so the loop ends.

I prefer a whole-paragraph retry over adjusting individual breaks, because QTextLayout gives no way to veto a single break position. Since lines may be redone, the m_maxWidth update has to move out of the creation loop and run once over the final lines. Otherwise widths from a discarded attempt could inflate it. y has to be reset at the start of each attempt. The WrapAnywhere change stays on the local opt. Whether that option is rebuilt for each paragraph probably needs a look, so the fallback doesn't leak into later paragraphs.

A test should check three things. First, a paragraph whose word-wrap break lands before a forbidden index gets relaid with WrapAnywhere. Second, a paragraph with only allowed breaks keeps its word breaks. Third, non-wrapping paragraphs are never checked. It should also confirm that m_maxWidth and the paragraph height reflect only the final attempt.